The overlay site test fixture always binds its local server with default options, so a test cannot set body time-outs or other server options. An upload test needs patient body time-outs. That way a prompt 413 on an oversized chunk size line shows the overlay API refused it, not that a time-out ended the body.

Right now OverlaySiteFixture's SetUp calls server::LocalServer::bind(rt.executor(), 0) with no options, so every overlay test runs under the server's default body time-outs. I want a test to send a chunked POST to /api/obs/media whose size line alone passes the upload limit, then wait for the answer. With the default time-outs, a response could come from the server giving up on the body, and that would hide whether the refusal came on the size line. The server-side test support gains patient_body_options() for exactly this case.

The smallest fix is a server::LocalServerOptions member on the fixture that gets passed to bind. It defaults to plain options, so existing tests keep their behaviour. A subclass sets it in its constructor, which runs before SetUp. I prefer this to a virtual hook or a second fixture. The member is declared before rt, but it has no dependence on rt. The test should check for 413 with kAudioTooLargeText and a closed connection, once for an all-f size and once for the limit plus one. It should also check that no media was stored.